In the shipyard repair sheet, the one-line text between the slider's two end labels can run wider than the room it has. This hits the longer shortfall line in the smallest window size class, and may hit other lines in German. When that happens, both ends of the sentence get cut off. The line should always show in full, in every size class and language, even if it needs a smaller, still legible font.

Right now `Event_Open` and `Slider1_ValueChanged` put text into `selection_` by calling `shipyard::showText` directly. Nothing checks whether the string fits the label's width. The partial-shortfall line from `partialShortfallLine` is the longest one, and in the smallest class it is wider than the gap between the end labels, so it loses both ends. A resize also changes the available width, so a font picked once would go stale. I'll send all three text updates through one private `showSelection` helper. It shows the text and then calls `platform::showWhole` with `platform::systemFont()` to shrink the font until the text fits. I'll make the same `showWhole` call in `resizeEvent` after the anchors apply, guarded on `selection_` existing, since a resize can come before the controls are created. I'd rather shrink the font than wrap or elide, because eliding loses exactly the price and wording the player needs, and a wrap has no vertical room.

The test should loop over English and German, size classes 0 through 2, and cash values of 182 and 250 (probably one short and one affordable case). For each one it checks that the text's horizontal advance fits inside `contentsRect().width()` and that the pixel size stays at 8 or above, so the text stays legible. At the end it resets the language to English.